The table-choice page of the conversion wizard can only be used one table at a time with the mouse. Only one entry can be picked at once. Double-clicking a chosen table does nothing. Enter jumps to Next instead of moving the entry. It is unclear which list has the keyboard focus. A long schema cannot be searched, and long names are cut off. Users should be able to pick several tables, type to narrow the available list, and move tables both ways by keyboard or double click. The page should also show the definitions-only notice when that applies. "Overwrite the entire database" should empty the folder only when Next actually starts the conversion.

Right now `make_list` builds both lists in `SingleSelection` mode. `on_add` and `on_delete` take only the first selected item and move it, then `select_near` picks the same row or the last one. Only the available list reacts to a double click. Enter is not intercepted, so it most likely reaches the wizard's default button and means Next. `on_next` just calls `set_tables`. The emptying of the destination for overwrite-all probably happens earlier, on the settings page, which destroys data before the user has even picked tables. That ordering needs a look in the settings code, since it should stop emptying there once this page does it.

For several entries I switch to `ExtendedSelection`, so a plain click still picks one. Moving several rows by index is fragile because each removal shifts the rest. So I collect the selected rows, sort them from last to first, and move them in that order. The lowest row, `rows.back()`, is where the next selection should land. When nothing is selected but a current item exists, for instance when focus arrived by Tab, that current item is what the keyboard means, so it counts as the selection.

For the filter I hide items rather than removing them. That keeps the sort and `names_` untouched and makes clearing the filter trivial. That means `select_near` must skip hidden rows. It searches forward from the row, then backward, and returns whether it found anything, which replaces the old count checks. Hidden items get deselected, because nothing the user cannot see should be added. "Add all" moves only visible entries, walking from the end. Tables sent back from the chosen list come in unhidden, so `on_delete` and `on_del_all` must call `apply_filter` again. `fill_lists` clears the filter text, which itself triggers a refilter.

For Enter I install an event filter on both lists. Return and Enter call `on_add` or `on_delete` and are consumed, so they never mean Next. On FocusIn, if the list has entries but no selection, I select the current entry, so the outline and what the buttons move agree. A focus border in the stylesheet shows which list is active. The buttons become `instant_push_button` so accelerators act on every press and leave focus in the list. A double click on the chosen list now calls `on_delete`. The tooltip on each item carries the full name. The lists expand, and the filter sits above the available list while the chosen list spans both rows.

In `on_next`, after `store_selection`, overwrite mode calls `empty_destination` on the driver's destination. A `tk_exception` is shown through `friendly_message` and keeps the page. The definitions-only note label is shown according to `definitions_only()` in `page_init`. The header needs the filter member, `apply_filter`, the `eventFilter` override, and a `filter_name` constant. The shared ids and texts also need `control_definitions_note` and `definitions_only_note`, which the progress page uses as well.

Tests should pin down several behaviours. A double click on a chosen table moves it back and the lists stay sorted. Multi-selection moves every selected entry. Enter moves entries rather than advancing. Focus entering a list selects its current entry. Filtering hides non-matching names case-insensitively, and add-all respects the filter. The selection after each move lands on the nearest visible entry. Overwrite-all empties the folder only on Next, and an emptying failure keeps the page.